All UI headers sit flat in one ui folder, mixing theme settings, reusable widgets, window shell pieces and test-page views. Group them into subfolders by role, so each part is easier to find and to own. Every include across app, tests and benchmarks must keep building.

Today this window test includes ContentView, StatusPill, ThemeSetting, TintedButton, TopBar, WrenlowMacApp and WrenlowTheme straight from ui/. I am sorting the headers by role. StatusPill, TintedButton, GlassCard, LabeledField and PlainLabel are small reusable pieces and go to components. ContentView, TopBar, SidebarView and WrenlowMacApp make up the window frame and go to shell. ThemeSetting and WrenlowTheme go to theme. The diagnostics and keyboard views, KeyCap and KeyCaptureView go to tests. Sorting by role, not by page, keeps shared widgets apart from any single screen.

The moves touch every consumer: main, the screenshot and render tests, the timing benchmarks, and the tests and keyboard sources. The build lists probably need the new paths too, and that still needs a look. After each edit I keep the includes sorted by path. Nothing changes in behaviour, so the check is simply that every target compiles and the existing tests still pass.